The settings keys are written out as string literals wherever they are used: the options dialog, the main window and the tests all spell out texts like "general/useWelcomeDlg" or "recentVaults/list" on their own. One spot that writes a key and another that reads it can therefore drift apart through a simple typo. Nothing catches this. The setting just quietly falls back to its default. I want each key spelled in exactly one place that every user of the settings refers to. A mismatch should then be impossible, or at least fail to build, instead of misbehaving silently.

The options dialog reads and writes every setting through QSettings using bare literals. In its constructor it reads "general/useWelcomeDlg", "general/useVaultWizard", "general/forgetTimeout", "recentVaults/max", "layout/interface", "layout/winMaxed", "layout/tabsClosable", "layout/tabsMovable" and "layout/tabPosition". In accept() it writes the same names back, and it also reads and trims "recentVaults/list". The main window reads several of these same keys on its own: the welcome-dialog flag, the wizard flag, winMaxed and the recent list. It also owns "layout/geometry", "layout/windowState", "update/lastCheck" and the prefix "layout/windowState-" that layoutKey() builds on. The tests repeat the literals once more. Every key therefore lives in at least two or three copies, and a misspelling in any one of them silently produces a default value.

The cause is structural rather than a single bug: there is no shared definition of the keys. I plan to add one small header in gui that holds a namespace SettingsKey of named constants. It covers the keys this dialog uses, plus geometry, window state, the last update check and the per-type window-state prefix that the main window needs. Every call site then names the constant instead of typing the text. I prefer this to a wrapper class with typed getters and setters. The code's existing pattern is plain QSettings with a default passed at each call, and the defaults differ by call site: true for most flags, "Top" for the tab position, none for the timeout. Keeping QSettings::value with a key constant changes the least and leaves those defaults exactly where they are.

The constants have to stay plain `const char *` values, or something that converts just as easily, for two reasons. The test iterates an initializer list typed `const char *` over five of them. layoutKey() concatenates the prefix with a QString, so the prefix must still support that. With `inline constexpr const char[]` or `const char *`, the `+` with a QString works as it does with the literal today, and QSettings::value accepts the constant through QString's implicit conversion, exactly as it does now.

The values must stay byte for byte what they are today, including the "layout/" and "recentVaults/" groups. If any text changed, existing users would lose their stored options and window layouts on upgrade. So this is purely a naming step, with no migration. The values the dialog stores also stay as they are: "tabs"/"windows" for the interface, the aTabPositions names, and the recent list trimmed to the spin box value.

Beyond the dialog, the main window needs the include and every literal replaced, including clearRecent() and the layout-state prefix. The dialog test and the main window test also switch to the constants, so that tests and code share one definition. There may be other places that still spell keys out, probably in the update or help code, and those still need a look so that no stray literal remains.

As for tests, behaviour must not change. The dialog test should still find exactly 10 entries written on a default accept, the five flags true, timeout "0", recent max "4", an empty recent list, "windows" and "Top". The changed-widget and shortened-list cases should still pass unchanged. Because the tests now use the constants, it would also help if one test compared a few constants to their literal strings, for example the recent list key to "recentVaults/list". That would pin the on-disk names, so a later rename cannot silently orphan stored settings.